The test support helpers can only read a message box by searching a child process for its first visible dialog-class window. The JRE prompt tests now meet several dialogs of that same class: the installer's prompt, the system open-file dialog, and message boxes. So a test that has already found a particular window needs to read that window's caption and text itself, not whichever dialog the search turns up. This matters for telling the dialogs apart and asserting on the right one.

Today findMessageBox calls findProcessWindow with the "#32770" class and visible-only set. It returns nullopt if nothing is found. Otherwise it fills a MessageBoxInfo from that handle, setting box.window and reading the caption and text. Finding and reading are fused in one function, so a caller holding a specific HWND has no way in. The prompt tests are moving to a watch callback that sorts dialog-class windows by their controls: prompt, file dialog or message box. When such a callback sees a message box, it wants to read that exact handle. Calling findMessageBox again could return a different dialog of the same class.

The least disruptive fix is to split the function. I move the reading part, everything from creating the MessageBoxInfo onward, into a new readMessageBox(HWND) and declare it in the header next to findMessageBox. findMessageBox then does its search and returns readMessageBox(window). Its behaviour stays the same for current callers. Making the test duplicate the GetWindowText and GetDlgItemText calls would also work, but it would drift from answerMessageBox's view of the box.

I also touch two wrapped calls in the same file, the WriteFile check and CreateProcessW, but only their line breaks change. The tests that exercise this should check that a message box found by handle reports the caption and text it shows. They should also check that the prompt and file dialog are not mistaken for it.